The file asks the system for its page size in three places, each in its own way. Two cache the answer and reject a value that is not a power of two. The third, in the guard set up around a mapping, asks afresh on every call and only rejects a value that is zero or negative. It would still build a page mask from a value that is not a power of two, and that mask would be wrong. I want every use to get the page size from one place, fetched once and checked the same way, so that these paths cannot drift apart.

Today `guard_mapping` calls `::sysconf(_SC_PAGESIZE)` on every call and bails out, resetting `g_guard_begin` to 0, only when the result is `<= 0`. It then derives `g_page_mask` and the rounded-up `end` from that value. `InputData::populate(at, n)` and `InputData::in_large_page` each keep a function-local static that casts the `sysconf` result to `uintptr_t`, and then reject zero or a non-power-of-two value. A `-1` from `sysconf` becomes a huge unsigned value that is not a power of two, so those two paths already refuse it. The guard path does not make the power-of-two check. A mask of `~(page - 1)` only makes sense for a power of two, so the guard path is the weak one.

I'll add one small helper in the file that holds a function-local static. It is initialised once from `sysconf`, keeps the value only if it is positive and a power of two, and otherwise yields 0. Every caller then tests a single condition, `page == 0`. I considered copying the power-of-two check into `guard_mapping` instead. That would still leave three copies of the same query and validation, which is how they diverged in the first place. Initialising a function-local static is thread-safe, and the helper is called from the ordinary guard setup, not from the signal handler, so there is no concern about it running inside `on_sigbus`.

For the callers, `guard_mapping` keeps its early exit and still resets `g_guard_begin` when there is no usable page size. Its arithmetic becomes plain `uintptr_t`, with no casts. In `populate`, the page-size test joins the existing argument checks in one condition. It returns false in the same cases as before, except that the page size is now fetched before the handle and range checks, which is harmless. `in_large_page` gets the same treatment. On any normal system the page size is a power of two, so nothing observable changes there. The change only matters on a system whose `sysconf` gives a value that is not a power of two.

A test should confirm that `populate` and `in_large_page` still return false when the handle is invalid, when `n` is 0, or when the range is out of bounds. It should also check that they behave as before on a valid mapping. The guard around a mapping should still be taken and released as before. The failure case for the page size itself can't easily be forced, so probably the helper only gets a check that it returns a nonzero power of two.